The tokenizer test file, like the rest of the script sources, does not follow one consistent layout. Many statements run past the project's line width. Includes are grouped by hand, and the file's own header sits apart at the top. Short case labels share a line with their return in some files and not in others. I want these files to match the project's formatting style, so that the formatter leaves them untouched and reviews show only real edits. Behaviour and test coverage must not change at all.

Right now the test file opens with its own header, "Script/Tokenizer.h", on a line of its own. After it come gtest and the ICU unicode string header, then the project headers. Several assertions run past the column limit the rest of the code base keeps to. These include the expected-token vectors in the price, pictograph and astral-plane tests, the loop over texts with no words, and the `languageFor` checks for the two Spanish locales. The fragment table in `ArbitraryBytesNeverBreakTheTokenInvariants` is wrapped by hand into two long rows.

Nothing here is a functional fault. The cost is noise: whenever someone runs the formatter on a file they touch, the reflow lands in their change and hides what they meant. The fix is to bring every file into the formatter's style once, in one pass. The tokenizer source, the number speller, its header and the phonetic key code all get the same treatment. System and library headers go first, then project headers in a sorted block. Long calls, constructors and signatures wrap at the limit. Each `case` label's `return` moves to its own line.

I could wrap the long lines by hand and leave the includes alone. That would fix only what I notice and would drift again. Letting the formatter decide both the include order and the wrapping gives a result that a later format run reproduces exactly. In the test file, the tokenizer header stops being special and joins the sorted group of project headers. That is harmless here, because the test does not depend on include order to catch missing includes in "Script/Tokenizer.h". The implementation file still includes its own header first, so that check is kept there.

The awkward spot is the fragment array. The formatter aligns it into columns, and because it counts the emoji as one column rather than by its display width, the spacing around the emoji looks uneven. I accept that rather than fight the tool. What matters is that the literals themselves are not altered. The order of the entries must not change either: the test picks fragments by index from a fixed-seed generator, so any reordering would quietly change which inputs it builds. The escape sequences such as "\xff", "\xe2\x82", "\xc3", "e\u0301", "\u200D" and "\uFE0F" must survive byte for byte. The same care applies to the string literals in the pictograph and astral-plane tests, whose expected raws contain joiner sequences and characters outside the basic plane.

The other reflows are mechanical. The `<<` message on the Latin shortcut check moves to a continuation line. The `EXPECT_EQ` arguments wrap after the first operand. Comments are left as they are. None of this touches expressions, so the meaning of each assertion stays the same.

No new test is needed, because the point is that nothing observable changes. The existing tokenizer tests should pass exactly as before, including the byte and UTF-16 range checks and the seeded invariant test. A second formatter run over these files should produce no further edits, and that confirms the layout has settled. It is worth a quick look that each reformatted file still builds with the reordered includes. A header might have been leaning on something pulled in earlier.